The interpreter's return handling has three fast paths: an ordinary script-to-script return, a constructor return, and the return from the outermost frame of a run. Each one repeats the same work by hand. It works out the caller's frame window, takes the result out of its register, restores the caller's base and top, and stores a value whose reference is being handed over. Three near-identical copies of reference-sensitive code can drift apart without anyone noticing. I want that shared logic written once, with every path keeping exactly the behaviour it has now, including the ordering around releases.

Today each fast return in Run computes framebase, callerbase, callertop and the lower bound first inline from `c->_prevstkbase` and `c->_prevtop`. Each then builds a null `tagSQObject`. If `arg0 != 0xFF`, it moves the result out of `STK(arg1)` and nulls that register. It then sets `_stackbase` and `_top` back to the caller's values and drops the frame's slots top-down. The ordinary path and the outermost path finish by swapping a value into a destination with the old value's release coming last. For the ordinary path the destination is `_stack[keep]`; for the outermost path it is `outres`. The constructor path releases the result instead of storing it.

The problem is the duplication. The move-out of the result, the caller restore and the replace-then-release sequence each appear two or three times, character for character. These are exactly the spots where a missed null-out or a release done too early leaks a reference or frees something still in use. I'd rather have one definition of each step so a future fix lands everywhere.

The plan is to split the shared work into small pieces. The frame window (callerbase, callertop, first) comes from a member helper, and the caller restore is a second member helper; both are members because they need `_stackbase` and `_top`. The in-place condition `keep <= first && first >= 0 && last < stack size` becomes a plain inline predicate. The result take-out becomes an inline function that reads `_arg0` and `_arg1` from the current instruction and indexes the cached `stk` base. That works because `stk` is still valid at that point: nothing has been called since the frame's registers were last loaded. The replace-and-release becomes an inline function too.

The outermost path differs in one way: it clamps `first` up to 0 and `last` down to the stack size minus one rather than bailing out. That clamping should live in its own helper applied to local copies, so the window the caller gets restored to is not changed by it. I still need to confirm that the clamping helper reproduces both bounds exactly.

Ordering is the edge case that matters. A release hook run during `DropSlotsDown` can move the stack, so the ordinary path must index `_stack[keep]` only after the drops and must not use a pointer taken earlier. The old code took `_stack.data()` after the drops, and indexing `_stack` directly at that point is equivalent. When `keep == first`, the target slot stays out of the drop count and keeps its value until the result replaces it. A return with `_arg0 == 0xFF` must still yield null, and the source register must still be emptied before the caller is restored. In the constructor path the result is still released after the drops, while the instance stays in the target.

For tests, I want a function called from a local returning a heap value, and a void return. I also want a constructor that returns a value of its own, which must leave the instance in place. Then a comparator or metamethod returning an object to the host, where `outres` held an object before, plus a case with a release hook that grows the stack during the drops. Reference counts after each case should match what they are today.